The cook's hints are written in command-line spellings wherever the cook runs. Examples are "use --force to cook anyway", the Ctrl-C advice for long cooks, "-v or --log FILE shows every line", "--triangles-to-quads" and "--allow-empty". A cook started from another door, such as the Python module, shows advice its users cannot follow. Every hint should use the wording of the door that started the cook.

DoorWording already carries each door's spelling for setting a parameter, setting an attribute, the same-for-all hint and the no-input description, and commandLineWording() returns the command line's set. Several other hints are still hardcoded where they are produced. refusal() builds " (use --force to cook anyway)" itself. longCookWarning() picks between the Ctrl-C sentences inline. OutputSink defaults everyLineHint and pairingOption to literals. I'm adding fields for force, stopsEarly, cannotStop, everyLine, pairing and allowEmpty, with the command line's current text in commandLineWording(). Callers then read the text from the door instead of keeping their own copy, and other doors fill in their own.

cannotStop starts with a space because it follows the operator's name: e.op + door.cannotStop must still give "<op> cannot stop early, ...". everyLine keeps its leading space and parentheses as before. refusal and longCookWarning take a DoorWording, so their callers have to pass one, and the other door's wording object needs the new fields filled in. Adding members to the aggregate shifts its brace initialization, so any other initializer probably needs checking. A test should pin that command-line output stays word for word what it is today, and that a second door's refusal and long-cook warning use its own text.